When a device mode asks for N-up or booklet printing and also carries a scale other than 100, the printed sheet should still be the unscaled sheet of the paper. Each page then fills its own slot. The scale is meant for single pages only. A record that comes from an application or from a printer default, and does not pass through the Layout page's reset, should not be able to enlarge or shrink the sheet.

The scale is a property of one page. N-up and booklet pages already take the size of their slot, and the Layout page resets the scale when those layouts are chosen. The layout and the scale can still arrive in separate records, such as a printer default plus an application's public-only record. So the merge needs to force dmScale back to 100 when PagesPerSheet is above 1, Booklet is set, or Poster is set, no matter which record the scale came from. A PDEV can also be built from a record that never went through the merge. For that case the page geometry step should probably ignore the scale whenever more than one page shares a sheet. It should also leave JOB_ENLARGED and JOB_REDUCED clear. That is better than trusting the merge alone.

For this unit test I want to pin the PAGE_GEOMETRY of a PDEV built with a scale to be byte-identical to the same PDEV built without one. I'll cover A4 and A3, 300 and 1200 dpi, and 2, 4 and 9 pages per sheet. The scales 99 and 101 catch off-by-one checks against 100, and 25 and 400 cover both directions. The layout and merge tests in the other files extend this to GDIINFO, the printed output and the merge itself.